Storing and reading the playlist fails without a trace today. When the save cannot reach or write the user database, or the unread stored playlist cannot be backed up first, nothing is reported anywhere, so a lost playlist cannot be explained afterwards. Each save and load also opens its own short-lived database connection. A playlist file made by a newer release is read as if it were current. I want every failure logged with its reason and the file involved. New playlist files should record their schema version. A playlist count past the last slot should be handled by checking the count, not by catching an exception.

Today WritePlaylist builds its own Connection and opens the user database with create set. It runs the create-table statement, opens a Transaction, deletes every row from NUser and inserts one row per playlist entry. Every step that fails simply returns false. SavePlaylist returns quietly when BackUpUnreadPlaylist fails. When a write fails after the unread playlist was kept aside, it removes the file and tries once more, and it ignores the result of that second try. LoadPlaylist likewise makes a fresh Connection and hands ownership of it to the Recordset. When a save goes wrong, nobody can tell why.

The catalog side is moving to shared connections, keyed by file. They are reopened when the file on disk is no longer the one opened, and they refuse a file whose user_version is newer than the schema this build knows. I want the playlist code on the same footing. So WritePlaylist and LoadPlaylist take the shared connection for the user database, and WritePlaylist gains an error out-parameter. Every failure point copies out the reason: the connection's error for schema, transaction, prepare and commit failures, and the statement's error for a failed insert. SavePlaylist then logs once, after the last attempt, with the file name and that reason. It gives its own message when the backup copy fails, naming BackupFile(). LoadPlaylist logs when it cannot get a connection. A missing NUser table still counts as "nothing stored", not as a failure.

The version stamp needs care. Opening with create makes the file, so I check whether it exists before asking for the connection. Only a file made in this call gets its user_version set. An existing file stays as it is, because stamping an older file would claim a layout it may not have. With the newer-version check in the shared opener, a playlist written by a later release is refused with a logged reason instead of being read, and it is replaced only after it has been kept aside.

The retry in SavePlaylist now holds a shared connection to the file it is about to delete. I close that connection before removing the file, so the second write does not reuse a handle on a file that has no name any more. The shared opener would probably notice the replacement by itself, but closing first is direct. The retry only happens when keptAside is true, as before.

ShowPlaylist currently wraps everything in a try block and catches std::out_of_range for a count past the last slot. That probably comes from checked indexing on Playlist. I want an explicit check instead: after loading, if PlaylistCount exceeds PlaylistArray::kSlots, show the same message and return false. Reading currentRow and clearing the list move ahead of that check, and since they ran before the throw anyway, the list ends up cleared in that case just as it does now. WritePlaylist also needs the same bound, so it clamps its loop to the slot count and stores the entries that exist rather than failing partway.

Tests should check several things. A playlist file created by a save carries the expected user_version. A pre-existing file keeps its version. A file stamped with a higher version is refused on load and leaves a warning. A failed write logs the database path and a non-empty reason. The keptAside retry really recreates the file. An over-large count makes ShowPlaylist return false with the message shown, while saving writes exactly kSlots rows.